When the program ends cleanly, it should clean up every cache entry its claim lists. If something outside the program has replaced one of those cache files with a folder that has contents, that folder is left behind today. Everything sitting at a listed path should go. Nothing it points to elsewhere should be touched.

CCacheClaim::EndForProgram walks the claim's listed names and removes each one. It uses a plain remove, which fails quietly on a folder that is not empty. So a folder put where a program-written cache file used to be stays in the cache dir after a clean end. The map's own clean-up had the same weakness in its destructor, SaveToCache and ComeBackEmpty. I want one helper, CProgramFolders::RemoveCacheFile, that does a remove_all and ignores errors. The claim's end, and every map path that drops a cache file, then go through it. remove_all does not follow a symlink, so a link to a folder elsewhere is removed without touching what it leads to.

In the claim test I write map file C through WriteCacheFile so the claim lists it. Then I delete it and create a nested folder, C plus "/inside", in its place. After EndForProgram, that path must be gone like the other listed entries, and the unlisted E files must stay.